The log client's end-to-end tests only emit records whose format is a plain "%s", so they never reach the path where a format mixes conversions the client prints itself with ones it hands to the C library. They also never log a text longer than the client's first 512-byte formatting buffer. The client's formatting is being reworked to decide and print in one pass. The tests should show that a mixed format still yields exactly printf's text on both the echo and the sent record, including when the text runs past 512 bytes, so a regression in argument handling or truncation is caught.

The run with no configuration emits only "%s" records through log_emitter. It checks the stderr echo for warnings and above and the JSON sent for every level, and it checks that timestamp records and empty texts are dropped. Every record there takes the plain formatting route. Nothing exercises the fallback to vsnprintf, and nothing exercises the retry that format_text makes when the text does not fit in its 512-byte stack buffer.

That gap matters now. format_text no longer checks the format with is_plain first. It calls plain_format::append on a va_copy, which returns false at the first conversion it cannot print, and then falls back to vsnprintf. With "%s %.2f|%5d|%x", the "%s" is printed and its argument consumed before "%.2f" refuses. The fallback therefore has to start from the untouched args and must not keep the partial text in out. A test whose format starts with a plain conversion and then refuses is the one that would catch a misused va_list or leftover partial output. "%5d" and "%x" after the float are printed by vsnprintf as well, so they do not check the client's own width padding and hex against printf.

I am adding a record kind to the table that log_emitter turns into that mixed format with 2.5, 42 and 255. The expected text is the record's text followed by " 2.50|   42|ff". I log it twice at level 40. Once with a short text, and once with a 600-character string built at file scope, so the formatted length goes past 512 and forces the second vsnprintf into a larger buffer. Both should show up in the echo as "F: " lines and in the sent list with level byte 0x28, in order after the existing records. The long expectation is built from the same string, so it stays readable.

The kind name has to match what log_emitter parses. The comment on Record.kind should list it. The existing expectations for that run stay as they are, with the new entries appended. Whether the fallback path replaces out rather than appending to it still needs a look, since the partial plain output is left in out when append refuses.